The sink that gathers a long download body into blocks runs two near-identical thread loops, one writing blocks to the partial file and one hashing them. Both keep the same locking and bookkeeping in step by hand, and the sync trigger uses two running counters where one would do. I want a single shared loop and simpler sync accounting, with writing, hashing, failure handling and sync timing unchanged.

Today `write_blocks` and `hash_blocks` are the same loop with different queues. Each waits on `changed_` for `closing_` or a non-empty queue, pops the front block, bumps `busy_`, drops the lock, does its work, relocks, drops `busy_` and calls `done_with`. Only the writer checks `error_` first so that after a failure the file stays a prefix, records a new error, and adds to `written_`. It asks for a sync whenever `written_ - sync_asked_` reaches `kSyncStep`. I plan to fold both into one `take_blocks(bool writes)` that picks `to_write_` or `to_hash_` by reference. The hashing side always updates `digest_`, and the writing side skips the write once `failed`. I'll keep two threads rather than one doing both jobs, because hashing and direct writes should overlap.

`written_` is read only to compute that difference and to set `sync_asked_` from it, so a single `unsynced_` that grows on each successful write and resets to zero when it reaches `kSyncStep` gives the same triggers. Failed or skipped writes add nothing, as before. Nothing else in this class should still read `written_` or `sync_asked_`, which I'll confirm when I remove them. The `head_` comment also wants rewording. The existing tests on block order, alignment, direct-mode refusal and crash recovery should still pass as they are. I'll probably tidy their helpers too, for example probing direct-write support once per test rather than once per case.